The ICMP echo code and its path tests have drifted from the project's formatter style. Several statements in the echo session are wrapped differently from how the formatter lays them out: the sequence-counter reservation, the send-failure message, the poll and read failure calls, and the verdict-matching ternary. In the tests, include order, a trailing comment and the initializer tables are also out of line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, with no change in behaviour.

The echo session reserves a block of sequence numbers with a relaxed fetch_add on g_requestCounter. It reports a failed send through failed(...) with a formatted message. It calls failAll when poll or recvmsg fails, and picks matchPingMessage or matchRawPacket depending on m_socket.unprivileged. None of that logic is wrong. The problem is layout: these statements are broken across lines in ways the formatter would not choose. Sometimes the break falls after the assignment rather than inside the call. Sometimes a call sits on one long line where the formatter wants the argument moved down. The ternary's continuation is indented from a fresh line instead of aligned under the first operand.

I'd rather run the formatter over these files than hand-tune each line. Hand edits can introduce this kind of drift, and only the tool's output is stable across future runs. I must not add a disable region or reflow the string literals by hand. The message texts have to stay byte-for-byte identical, so the formatter should only move whole tokens such as .arg(...) onto continuation lines, never split a QStringLiteral. In the test file the formatter also places the platform/Icmp.h include above base/StopFlag.h. That is probably its main-header-first rule for the file under test, and it is harmless because both headers should be self-contained. It also re-pads a trailing comment and re-aligns the target and expected-status tables into columns.

Because this is purely cosmetic, the existing tests are the check. SessionKeepsWorkingAfterAnError and RoundGivesEachAddressItsOwnOutcome must still pass. The targets and expected lists must keep the same entries in the same order, since their positions pair each address with its outcome. A second formatter run should report no differences.